The proposal table for the flow language decides what can follow the last token by matching it against regular expressions, kept in a static cache keyed by the address of each pattern string. It runs on every key the user types, so it should be cheap and plainly correct. I want the token classes checked by exact comparison instead, with the same meaning as today: fixed words, or a prefix followed by one or more ASCII digits, case-sensitive, with nothing more and nothing less. The boundaries of these classes should also be pinned down by tests so that later edits cannot loosen them unnoticed.

Right now `matches` takes a `const char*` pattern, looks it up in a static `QHash<const char*, QRegularExpression>`, builds and inserts the expression on a miss, and returns whether the token matches. The named patterns (`OPERAND_START`, `COUNTER_ACTION`, `FLAG_ACTION`, `RELATIONAL`, `END_ACTION`, `NUMBER`) and the default name forms in `name_kind` are all anchored with `^...$`. Each is either a fixed set of words or a literal prefix followed by `\d+`. That is a heavy tool for such a small job. It also relies on a mutable static, and the cache is keyed by pointer identity rather than by pattern text.

Every class has one of two shapes, so I only need two helpers. One checks whether a token equals any word in a fixed array. I make it a template over an array reference, so the word lists stay plain `const char* const[]` and `std::begin`/`std::end` give the bounds. That needs `<iterator>`, and it lets me drop `<QHash>` and `<QRegularExpression>`. The other checks for a literal prefix followed by at least one character, all of them between '0' and '9'. Comparing digits by range keeps them strictly ASCII, so there is no doubt about how `\d` might treat other scripts. Tokens carry no white space, as `sedq_split_tokens` guarantees, so the trailing-newline behaviour of `$` never matters, and I don't need to copy any of it. I considered keeping the regexes and only making the cache sturdier. But once the matching is this easy to write by hand, the engine and the cache bring nothing.

A few edge cases need care. `END_ACTION` had an empty alternative, so an empty token also ends a statement. I keep that as an explicit empty string in the word list and comment it. `NUMBER` becomes `is_numbered` with an empty prefix. Its guard `token.size() <= prefix.size()` still rejects the empty token, the same way `\d+` required a digit. A bare prefix such as "c" is rejected for the same reason. `startsWith` is case-sensitive by default, so "st9" does not count as a state. Leading zeros such as "012" still count as numbers, while "1.5" does not.

In `name_kind` the table of kinds now holds a `QLatin1String` prefix in place of a pattern: "c", "f", "condition" and "ST". The custom-name pass through `ends_with_name` and the order of the kinds stay the same. In `after_operand_token` the branches keep their order, and each `matches` call becomes the matching helper. That includes the checks on `before`, which decide whether a default counter or flag name is an action's operand (";") or part of a comparison. Nothing else in the file should need to change.

The tests should pin down the class boundaries rather than only the common case. For default names, "if (c", "if (c12x" and "if (xc12" must propose nothing, and so must a prefix followed by a non-ASCII digit such as U+0661. "if (f03" and "if (condition12" should give the joiners, "goto ST9" should give ";", and "goto st9" nothing. For numbers, "if (f1 > 012" should give joiners, and "if (f1 > 1.5" nothing. For relational and operand-start tokens, "if (f1 <" should give "value", and "if (f1 !" should give "(" and the operands without a second "!".

The word before a name also needs its own rows, because the classes are whole-word matches. "reset c4" and "clear f2" should give ";", while "resets c4" should give the operators, since "resets" is not a counter action. "if (clear f2" should give ";". "trigger" should end the statement, while "triggers" should propose nothing.